A top-level form's Left and Top are screen coordinates of its client area, not of the window as the platform places it. With a main menu the frame is put a bar's height above Top, and a user's move is turned back into client-area coordinates. Code written for the usual convention, such as saving and restoring a window's place or dragging a borderless form, therefore lands the window off by the title bar or menu bar. Left and Top should be the window's own place, with or without a menu. Width and Height stay the client area's. Moves made by the window system must be kept in the bounds, and ClientToScreen must still find the real client area.

Today a window's widget is placed with setGeometry(Left, Top, Width, Height), which on a top-level Qt widget positions the client area. moveEvent reports geometry().x/y, which is also the client area. TForm adds its own SetBounds that calls PlaceInFrame. When a menu bar exists, PlaceInFrame sets the frame at Top() - bar, and FrameMoved adds BarHeight back to the frame's top before storing it. So Top means the client area in both cases, and it is unlike how Qt's move()/pos() and the platform describe a window, which is by its frame corner.

I want Left/Top to mean the frame's corner, the way pos() and move() do, while Width/Height remain the client area, as resize() does. I'll drop the SetBounds overrides and let BoundsChanged do the placing through a virtual PlaceWidget. A child widget still uses setGeometry. A parentless one uses move then resize. TForm overrides PlaceWidget: when the frame is the window, it lays out the bar and client widget inside it, then moves the frame to Left/Top and resizes it to Height plus the bar. Otherwise it defers to the base. The moveEvents in both places report pos().

Once BoundsChanged moves the widget, a move that comes from the window system would be pushed back through SetBounds. That could fight the window manager, and the frame/client offset makes it worse. So moves reported by the widget or frame go through a FollowWindow helper. It returns early when nothing changed. Otherwise it sets a flag, guarded by a scope-exit reset, so BoundsChanged skips PlaceWidget while the bounds are updated, but still resizes the buffer and realigns when the size differs. Since Left/Top no longer give the client's screen place, ScreenOrigin should come from mapToGlobal. VisibleChanged should show a frameless form through PlaceWidget too. TMZPanel's drag moves the form by the mouse's delta from Left/Top rather than converting a client corner.

A test on an X server without a window manager covers this, since there the frame and client corners coincide. A borderless form given bounds must paint at that spot, and ClientToScreen({0,0}) must equal Left/Top. After setPosition on its window handle, as a window manager would do, BoundsRect must follow and the window must stay where it was moved.